The strip across the top of the frameless window is only a picture that can be dragged to move the window. It has no toolbar, no product title and no minimise, maximise or close buttons. So those controls either sit elsewhere or are missing, and the window cannot be managed from its top edge.

The top bar should carry these itself: the run, save, store, reset and exit tools with captions, the product title and version, and caption buttons that stay at the right end when the window is resized. Run and save should have keyboard shortcuts.

Today TopBar is a QLabel showing a scaled pixmap, and its mousePressEvent starts a window move. Nothing else lives on it, so the tools, the title and the window buttons have to be placed by other code. I want the bar to own those widgets. The constructor takes the window and sizes the bar to the window's width at a fixed kHeight of 76. It then builds the toolbar, the title and the caption buttons in three separate private steps.

Callers need to reach the tools and react to clicks. So I expose tool(Tool) over a vector indexed by the enum, and a toolClicked(Tool) signal. This is simpler than one signal per button. The enum order must match the build order, so that static_cast from the loop index is correct. fitToWidth lets the window stretch the bar on resize and keep the caption-button frame pinned right.

Tests should check that clicking each tool emits the matching enum value. They should check the Ctrl+R and Save shortcuts and that the tooltips name them. They should also check where the caption buttons sit after fitToWidth. Wherever the window used to build these controls itself probably still needs a look.